The fill chooser tests are longer and more scattered than they need to be. In the arrow-key stepping test, the note explaining the five columns of the case table sits on its own line above the table. It should live with the data, and the test's behaviour must not change.

The StepSwatch test builds a table of int quintuples and checks each row with one EXPECT_EQ. A separate comment line above the declaration gives the column order: from, count, dx, dy, to. That legend is the only key to reading rows like {19, 25, 1, 0, 25}, so it has to stay. It just doesn't need its own line. I'll put it as a block comment inside the opening brace of the initializer, just before the first row. That keeps it attached to the data, and it will probably stay there through reformatting. I considered a named struct with fields, which would make the legend unnecessary, but that is more churn than this tidy-up calls for.

Nothing else in this file changes. The rows, the loop and the failure message streaming c[0], c[2] and c[3] stay identical, so the test still checks exactly the same cases, including the clamped edges such as {21, 25, 1, 0, 21} and the empty {1, 0, 0, 1, 0}. The related window and menu tests are being compacted in the same spirit, and none of this needs a new test.